When the sqlite3 shell stops partway through, Geofill still takes what it printed as a full answer. The same happens when the configured program only looks like the shell. A cut-short or bogus reply can then pass as real data. Geofill should detect an answer that did not finish and refuse to use any of it.

Right now the single-statement path in DatabaseShell sends the statement plus a newline. If the command succeeds, it parses the output or keeps it as it is. A zero exit and no failure reason are all it checks. A shell that dies after printing some rows, or an unrelated program that exits cleanly, gives output that cannot be told apart from a complete answer. Checking the exit status cannot help, so the answer itself has to carry the proof. I'll append a statement that prints a fixed one-field row, the same way every other row is written, with kRowEnd at the end. The shell only gets to that statement after everything before it has run.

ShellRows is the natural home for this. It gets the marker text, the statement that prints it, isAnswerEnd for code that walks the fields, and takeAnswerEnd in QString and QByteArray forms. takeAnswerEnd strips the row and returns false when the output does not end with it exactly. Callers then report an "unfinished" problem and discard the output. ShellBatch queries need the same treatment, so their output must now always be read.

Tests should pin down these cases. Output with the trailing row is accepted and the row is chopped off. A missing row, a row without its row-end byte, or a row in the middle of the output is rejected. Empty output is rejected.